Connection and result code store the server's timestamp and catalog-pattern levels as plain `int32_t` and compare them against bare 1 and 2. The version check results need to be a distinct, properly typed set of values. Then a stray integer can't pass as a level, and every comparison reads by name.

Right now `VersionCheckResult` is an unscoped enum declared in the version tools header. Its enumerators leak into `ZelvarData`, and `VersionTools` re-exports them as static constexpr members. `checkVersion_3_4_0` and `checkVersion_3_3_0` return those bare names. Downstream, `ULConnection` keeps `m_timestampLevel` and `m_catalogPatternLevel` as `int32_t` initialised to 0. `ZVResult::DecodeTimestamp` tests `== 2` and `== 1` and throws `TimestampEncodingUnknown` otherwise. The int storage and the implicit conversion are what let magic numbers creep in.

I'll move the type into its own small header and probably make it scoped. Callers can then include it without pulling in boost regex, and lose the implicit conversion to integers. The qualified names replace the class aliases, which I drop. The checks return `VersionCheckResult::Unknown`, `Older` and `SameOrNewer`.

The fields, getters and `SetTimestampLevel` take the enum, and the constructors initialise to `Unknown` instead of 0. `ULServerMetadataSource` and the decode branches compare against named values. The fuzzer's `data[0] % 3` now needs an explicit cast. That relies on the three values staying 0, 1 and 2, which the new header should keep. In the test file, using-declarations for scoped enumerators won't compile, so local constexpr aliases replace them. Tests should still pin each release row to the expected result, with `Unknown` for unrecognised text.